When a frameset page is open in the editor, keystrokes still get through to it. This happens both while the page is loading and after it has finished. A frameset has no text of its own, so nothing typed should reach the document. Nothing should be marked as changed, so that saving the window does not write a modified file. The frameset should show as not editable.

The test suite already covers keys typed while a document loads. Those keys are buffered and replayed once the page is ready, and typing for a load that fails is dropped. A frameset is a different case. The load succeeds, but the root document has no body to edit, only frames pointing at other files. Probably the editor enables editing on whatever the root is and replays queued keys into it. That either inserts stray text into the frameset markup or at least sets DocumentChanged, and then the window's save would rewrite the file. I want the editor to treat a frameset as non-editable. Keys queued before WaitUntilReady, and keys typed after it, should both go nowhere. The frame pages themselves should not be edited through it either.

The test loads a small editable page first, so the editor is in a state where typing normally works. Then it loads a two-frame frameset, types "ABC" before readiness and "XYZ" after. It checks that SelectionState().Editable is false, that DocumentHtml() contains neither string, and that DocumentChanged() stays false. Fetching the HTML also acts as an ordering barrier, so by then the keys have been handled.